The table that says which panel texture button opens which chooser, and for water which of its three uses, sits privately inside Application's control handling. Nothing else can ask "what chooser does this button open?" without copying the table. That mapping belongs with the chooser definitions, where it can be looked up and tested apart from the application loop, so the two cannot drift apart.

Today Application::control_event falls through to its default case for any control it does not handle by name. There it walks a file-local array of button number, ChooserKind and water variant, and calls texture_chooser for the entry that matches. The table covers eleven buttons. Two of them, terrain_ground_texture_button and mountain_ground_texture_button, both open the ground chooser. Water appears three times with variants 0, 1 and 2. This is knowledge about choosers, not about the application, so I am moving the struct and the table next to chooser_spec and its specs array. The chooser header will expose one lookup, chooser_for_button, that returns a pointer to the matching entry or nullptr.

Returning a pointer keeps the call site small. The default case becomes a single "if found, open it", and unknown controls still fall through and break as before. The chooser source now needs control_ids.hpp for the ctl constants, and the application file no longer needs its anonymous namespace. The old loop kept scanning after a match; the lookup stops at the first one. The buttons are distinct, so this changes nothing. A test should pin each of the eleven buttons to its kind and variant, and check that an unrelated control such as chooser_ok_button yields nullptr.